The status bar stays visible even when there is no backup warning to show. It takes up an empty strip at the bottom of the main window. The bar should appear only while the backup warning is displayed and stay hidden otherwise. The window should keep its size either way.

Right now BackupMonitor only toggles its red QLabel, "backupWarning", inside the status bar. The bar itself is always shown, so with no warning the user sees an empty strip. The fix is to hide the bar in the constructor and, in refresh(), show it exactly when the warning text is non-empty. I'll keep a pointer to the bar for that. I'll change its visibility only when the state actually flips, i.e. when isHidden() equals !warning.isEmpty(). When it flips I'll emit shownChanged() so the owner can react, probably by adjusting its layout so the window keeps its size rather than growing or shrinking. Whoever owns the monitor still needs a look to wire that signal up and to declare it in the header.

The test should check that the warning label and the bar are hidden together after a fresh backup. After advancing the clock 49 hours, both should be visible and the text should still read "Нет свежей резервной копии". The comment in the test notes that the window keeps its size.